Several inputs are mishandled today. Appending libraries whose sample counts add up to more than 32767 lets the count wrap without any warning. A library header that is cut short, or that claims a negative count, is still read by append, split and compress. Creating a SFX from a RAW file whose output name is the source itself overwrites the sample, and with -b it is gone at once. A RAW file longer than a record can count gets its length silently truncated. Each of these should stop with a clear message and the usual numbered error. A whole working session should also be checked as one piece, so that unintended changes to output show up.

Today `read_library_head` finds FXHD, reads the 32 name bytes and takes the next word as a signed 16-bit count, and that is all it checks. In `append_sfx` that count is added to the running total as an unsigned 16-bit value, so two large libraries push it past 32767 and the written header lies about its contents. A header that ends early still produces a count from whatever `read_word` returns at end of file. A negative count makes the `k <= samples` loops run zero times, so split and compress quietly treat the library as empty. In `create_sfx` the RAW length is cast straight to `uint32_t`, and nothing compares the source with the output name.

The fixes belong in the code: the head reader takes the file name and stops with 14 when the header is cut short or the count is negative, append refuses a total above 32767, import refuses a source that is also its output, and import refuses a length above `UINT32_MAX`. Putting the header check inside `read_library_head` covers all three operations through one path, which is better than checking again in each caller. My job here is the test file, which has to pin down every one of these refusals by exit code and by the exact wording of the message that comes before the ERROR line.

For the append limit I build one library of 20000 empty records with `sfx_bytes` and write it twice. The first file fits and the second would bring the total to 40000, so the message should name b.sfx, assuming the glob visits a.sfx first. I match the "Processing file" line together with the refusal to fix that order. For the damaged header I cut a good library to 30 bytes, and I make a second copy with byte 41, the high byte of the count, set to 0x80 so the count reads as negative. Each file runs through -append, -split and -compress under a SCOPED_TRACE so that a failure shows which pair broke.

The import cases fit the existing NumberedErrors table. `plain.sfx -raw -b` should end with error 5. After the loop I also check that plain.sfx still holds its original bytes, because the refusal is only worth anything if the sample survives. For the length limit I make huge.raw a sparse file of 0x100000001 bytes with `fs::resize_file`. That is two bytes more than the limit and costs almost no disk. The error is 7, and its message names the file.

The other parts of this work rewrite internals rather than behaviour. Compress now keeps one sample buffer from record to record, and the RLE literal scan and copy are merged into a single `copy_literal`. A byte-exact listing of a whole session covers that kind of refactor best. The session converts WAVs with -rle, imports RAW from a list file with halving, volume, pan and a name, then appends, compresses, splits and imports raw again. The listing records each step's output and exit code, followed by the sorted directory with file sizes. It is compared with `session.txt` under `TAVRIX_GOLDEN_DIR`, and setting `TAVRIX_UPDATE_GOLDEN` rewrites that file so a deliberate change can be reviewed with git diff.

That test needs `<algorithm>` for the sort and `<cstdlib>` for `getenv`. Outside this file, the build has to define `TAVRIX_GOLDEN_DIR`, and the first listing has to be generated, checked by hand and committed before the comparison means anything. Sorting the names keeps the listing independent of directory order. I expect the sizes to be deterministic because the inputs are generated the same way each run, though I should confirm that `make_wav` has no randomness that varies between runs.